The package probe's "shown" check only knows the board at 96 dpi. When the installed game is started on a display at another density, the probe cannot tell whether the first card is drawn right. Today it asks the card library for a size and lays out the board from that size with the 96 dpi gaps and offsets. It then accepts any falling card in the middle column at the spawn height. I want the check to take an optional density, 96 when none is given. At that density it should confirm that the card library's size and the drawn card's position, width and height all match what that density calls for.

Right now `Shown` finds the ZARNOCK window and waits for input idle. It then calls `CheckFirstCard`, which builds a `CardSizeProbe` from the given cards32.dll and fails only if that probe is invalid. It makes a `BoardView` from the client rect and the probe's width and height, and counts the check as passed once `FindFallingCard` reports column 2 with a top equal to `SpawnY()`. Two things are weak here. The board lengths are the 96 dpi constants inside `BoardView`. The card size is whatever the library reports, so a library that scales wrongly would pass as long as some card shows up in the middle column. Nothing measures the card that was actually drawn.

`BoardView` now takes a `Lengths` set and can look one up with `BoardView::At(dpi)` for 96, 120 and 144. I will pair that with a small table of the card size the package should produce at each density: 71×96, 89×120 and 107×144. If the density is unknown, either table can miss, and I fail straight away with a clear message instead of guessing. I compare the library's reported size with the expected one and print it, because that is the first thing to check when a run fails. I build the view from the expected size, not the reported one, so a bad library cannot shift the layout that the drawing is judged against.

To check the drawing itself, I measure the card instead of only detecting it. `FindFallingCard` still picks the column. After that I take the background with `BoardView::Background`, stand at the middle of where the card should be, and walk outward along the row and the column while pixels differ from the background and are not `CLR_INVALID`. That gives the first and last drawn pixel in each direction. The check passes only when the left edge equals `ColumnLeft(2)`, the top equals `SpawnY()`, and the measured width and height match the expected size exactly. A run of {0, -1} means the middle pixel was not drawn, so the length is zero and the comparison fails, and `WaitUntil` keeps polling. The pixel lookup has to return `CLR_INVALID` outside the capture so the walk stops at the client's edge.

One catch: the walk assumes the card's outer pixels differ from the board background and that nothing else is drawn next to the card at spawn time. At spawn it stands alone at the top, so that should hold. If the card's border matched the background, the measured size would come out short and the check would fail rather than pass falsely, which is acceptable.

On the command line, "shown" gets an optional fourth argument, parsed with `atoi`, defaulting to 96. Existing callers keep passing three arguments and keep the same behaviour apart from the stricter measurement. The header comment and the usage string need the `[<dpi>]` form. The printed line now reports left, top and size, and the failure text says the card was not of the density's size. The restore-from-maximized logic and `IsZoomed` check stay as they are.

What this pins down: at each supported density, the card library reports the package's card size, and the first card is drawn at exactly that size, at the middle column's left edge and the spawn height, with the board's gaps and offsets scaled for that density. Whoever drives the package tests at 120 or 144 dpi still needs to pass the density, and that script probably needs a look.